Several Object.prototype built-ins disagree with the player. Calling Object.prototype.toString on a movie clip returns the clip's target path, but the player gives "[object Object]"; only the clip's own conversion to text should give the path. In a version 5 movie, isPrototypeOf walks past __proto__ links flagged for versions 7, 8 or 9, and for..in enumeration ignores hidden links entirely. addProperty also accepts a setter that is neither null nor a function. I want all of these to match the player so that scripts which rely on them behave the same here.

Today toString special-cases clips: if the object is a Clip with a clip handle it returns vm.targetPath. Vm::toString already gives a clip its path before it ever reaches a method, so this branch only affects explicit calls to the built-in, and those should see a plain object. I will drop the branch so the method returns "[object Object]" or "[type Function]" as for any object. The Vm parameter then goes unused, so I will leave it unnamed. The case to test is calling the prototype's toString on a clip and getting "[object Object]", while String(clip) still gives the target path.

isPrototypeOf uses a local hiddenLink that, for version 5, checks only kFromVersion6. A version 5 movie should stop at a link flagged for any later version. Versions 6, 7 and 8 keep checking only the next version's flag, so a version 6 movie still walks past a link flagged for 8. Enumeration needs the same rule, because Vm::enumerate currently follows o->proto() without checking the link. Rather than copy the switch, I am moving it next to visibleIn as prototypeLinkHidden and calling it from both places, with enumerate going through a linkedProto helper. Tests should cover version 5 stopping at a link flagged for 7 in both isPrototypeOf and for..in, and version 6 not stopping at one flagged for 8.

For addProperty, the setter must be null or a function object, otherwise the call returns false and nothing is installed. I need to check what arg returns for a missing third argument. If it is undefined rather than null, a two-argument call would now fail, and that should be pinned down deliberately. Tests should cover a setter that is a number (false), null (true) and a function (true). The related writeMember work on read-only setters and accessor __proto__ lives elsewhere.